Painting the sunburst rings is slow on large trees because every segment is filled, stroked and labelled one after another on a single thread. Drawing should be spread across a few threads while the picture stays the same: every segment fully drawn, and labels chosen as before.

Right now paintBase walks every arc in order. It fills each segment and strokes a separator when the sweep exceeds 0.02. While drawing, it also spends the label budget on arcs longer than 44 and thicker than 13, and it draws the name when the fitted width is under the arc length. That couples label choice to draw order, which won't survive splitting the work. So I decide the labels up front into a per-arc vector, then render the rings in up to maxBands bands on separate threads. Each band paints into the QImage that the painter targets, and if the device is not an image the method returns.

A segment must be drawn by every band its outline touches, or a band edge will clip it. For that I want a static segmentBounds that gives the tightest rectangle holding the segment, so I don't pay for segmentPath's bounding box on every band test. The test checks that for each laid-out arc, segmentBounds, allowing a 0.01 tolerance, contains segmentPath's boundingRect. An underestimate would show up as missing slivers at band seams.